The simulated scanner loses its RAM whenever the process that used it exits. A second program, or the next ASPI or still-image call from another process, finds the unit freshly powered on. Windows, scan modes, the page being read and any pending sense are gone, even though the unit's generation says it never lost power. The working memory should carry over between processes until the unit really powers on again.

Right now the Device holds `session_` and `pendingSense_` only in memory. Any new process starts with an empty `session_`, so `Execute` treats the unit as just powered on and builds a fresh session. The state file already carries the generation, so it is the natural place to keep the working memory too. I'll store it as JSON text in the `State` and keep `sessionText_` as the text this device last took up or left. In `Execute`, if the file's text differs from `sessionText_`, another process wrote it, and I take it up. If the text is empty or won't parse, I drop `session_`. The existing generation check then decides whether the unit powered on. Every command sets `sessionDirty_`.

Writing the session on every command would cost a synced write each time. Instead, `SaveSession` writes it only when a handle lets go of the unit: ASPI after each command, the still-image unlock and the per-call lock, and the destructor. That means Device must be non-copyable, or two copies would both save. RAM doesn't survive a power failure anyway, so the save only needs a replace, not a sync. `Update` therefore needs a durability out-parameter, and event-only changes can use it too. If the write fails, the memory simply stays with this process.

Tests should check three things. A window set in one Device shows up in a second Device on the same file after `SaveSession`. A generation change still resets the session. A pending sense survives the handover.